The benchmark creates a temporary folder for its catalogues and database files and never deletes it, so every run leaves a few hundred megabytes behind in the temp directory. The folder should be removed automatically when the program exits.

Right now Folder() builds a pattern under temp_directory_path(), calls mkdtemp once through a function-local static lambda, and returns the result. Nothing ever deletes that directory. It also passes mkdtemp's return straight into a std::string, which is undefined if mkdtemp fails and returns null. With kArticles at 200000, the files under it are large, so repeated runs fill /tmp.

I want to keep the lazy function-local static, because callers rely on Folder() and the first-call creation. So I'll make the static an object that owns the path: its constructor runs mkdtemp and stores the path only on success, and its destructor calls std::filesystem::remove_all with an error_code overload, so a cleanup failure at exit can't throw. I'm not using an atexit hook because a destructor fits the existing static. If mkdtemp fails, the path stays empty and removal is skipped. That means Folder() would return an empty string, and code that builds paths from it probably needs a look. A quick check is that the directory is gone after a normal exit.